When the disk fills up or a file-size limit is hit while the communication file is being saved, the save can look successful. The truncated file then ends up under the requested name and replaces any earlier good file. A short or failed write must be reported as a failure. The target file must stay complete or be left untouched. The error messages should also say clearly that the text in parentheses is the system's error. When a date field is invalid, the message should tell the user to fix the date and state that no file was written.

Today ScriviComunicazione opens a QSaveFile with plain WriteOnly. It calls file.write(contenuto) once, compares the return value with contenuto.size(), and then commits. Because the device is buffered, write() copies the whole buffer into Qt's internal buffer and reports the full size. The real write to disk happens later, at the flush inside commit(). If that flush writes only part of the data, for example because the disk is full or a size limit is reached, the short write may not surface as an error. The cut temporary file can then be renamed over the target, and the comment promising "complete or untouched" no longer holds.

The fix is to open the file with QIODevice::Unbuffered, so each write() goes straight to the OS and returns the bytes actually written. A single write can legitimately return fewer bytes than asked, so I keep a running count and call write() again from the current offset. I stop on a return of zero or less, because -1 is an error and zero would otherwise loop forever. After the loop, anything other than the full count is treated as failure. I do not commit in that case, and the uncommitted QSaveFile discards its temporary file. I am not relying on a flush error check, because the point is that the buffered path can hide the short write.

Edge cases: an empty contenuto skips the loop entirely and still commits, which is fine. A partial write followed by an error breaks out with the count short. commit() can still fail on its own, for example on the rename, so it stays in the same condition. file.errorString() after a failed write should carry the OS message. I am labelling it "errore del sistema" in both the open and the completion messages so users can tell it apart from our own text. The completion message keeps its statement that the existing file is unchanged.

Separately, the invalid-date error in CostruisciComunicazione gets an extra sentence, joined with \r\n like the other messages: correct the date, no file was written. That is true because CostruisciComunicazione returns before anything reaches ScriviComunicazione. I also realign some trailing comments in the Quando enum and in the DatiComunicazione struct, with no behavioural change.

A test should write the file to a size-limited location or a full filesystem and check several things. ScriviComunicazione should return false with the completion message. No file should exist at the target path, and a pre-existing file there should be byte-identical afterwards. A normal write should still produce exactly contenuto. For the date case, the test should check that the returned message contains the new sentence.